Archives that contain explicit folder entries cannot be extracted: the name check rejects any entry ending in '/', so a whole archive fails over a plain folder name like "data/". Folder entries should be accepted, while names that would leave the target folder stay refused.

SafeName walks the name and treats both '/' and the terminating '\0' as the end of a component. It rejects an empty component, ".", or "..". A folder entry such as "data/" therefore ends with an empty final part and returns false, even though nothing about it escapes the folder. I don't want to loosen the empty-part rule in general, because that would also let "a//b" through. Trimming the name at the call site would spread the rule across callers. Instead, SafeName itself accepts exactly one trailing '/': at the terminator, an empty part is allowed only when the previous character is '/' and the one before it is not.

The p - name >= 2 guard keeps p[-2] in bounds. A bare "/" is already refused by the leading-slash check. "../" and "./" still fail, because their component is checked at the slash. Tests should cover these cases. "dir/" and "a/b/" should pass. "dir//", "a//b", "../", "./" and "/" should fail. The extractor's handling of a folder entry probably still needs a look, so that it creates a folder rather than writing a file.